Dropping a file from a file manager onto the file-name field of the main window does not load the file. The field takes the drop as text and shows the file's URL. Whether the drop lands on the window or on that field, it should open the local file as a normal window drop does.

Right now FileDropFilter is installed only on the main window, and eventFilter returns false for anything except window_. A drop onto EditIN therefore never reaches the filter. QLineEdit accepts text drops itself, and file managers usually put the file's URL in the mime text, so the field ends up holding that URL string. I could subclass the line edit or turn off its drop handling, but the filter already holds all the logic: it picks the local file, rejects web-only URLs and does what follows. The simplest fix is to install the same filter instance on EditIN too and let eventFilter accept both watched objects.

The drag-enter and drag-move handling has to run for the field as well. Otherwise the line edit accepts the drag as text and then takes the drop itself. The test should send a drag-enter and then a drop to EditIN, using mime data that carries both URLs and text. It should check that EditIN ends up holding the plain path and not the URL.